When a trigger fires today, nothing outside the trigger list learns which part of the line it matched. Anything that wants to highlight or point at the matched text, such as a display that marks the triggering words, has to redo the matching itself and may disagree with the engine. I want each firing to report the byte range of the line that its pattern matched. I also want the fuzz harness to confirm that the reported ranges agree with what the pattern reports when matched directly.

The fuzz target drives a TriggerList line by line. Its sender echoes reactions back. For each line it builds a reference by walking every trigger in order and calling the compiled pattern's Match against a separate TriggerVars. It then checks that the indexed MatchingTriggers result, the sent reactions and the variables agree with that reference. A firing carries only its reaction text, so where the match landed is never compared and is probably not available to callers at all.

The plan is for a pattern match to optionally write a MatchSpan (begin and end offsets). The list then passes that span to an observer interface when it fires a trigger. I prefer an observer the list calls to changing the sender, because the sender is about sending reactions out, and a span is display information. In the harness I add a recorder that just appends each (begin, end) pair it receives. I register it with SetObserver next to SetSender. In the reference loop I ask Match for the span and collect it only for triggers that actually match, in list order. After CheckTriggers I require that the recorded spans equal the collected ones. I clear the recorder before each line, as sender.sent is already cleared.

Elsewhere, the pattern, the list, and the observer declaration need the new span parameter, the observer type and the setter. Whether the list forwards the same span it computed while firing still needs a look. The fuzz check should pin down both the order of the spans and their exact offsets. Empty lines should produce no spans, because the reference loop skips them.